The shared test helper that builds a valid natal chart record takes a small struct of knobs: life palace branch, bureau, gender, year stem, birth month and hour, fingerprint and star count. Its current name, and the `spec` variables named after it, read like a specification of the chart rather than the fixture inputs they are. Tests for the yearly, monthly, daily, hourly, decade, small-limit and flow-layer computations all use it, so the misleading name spreads everywhere. I want it renamed so it reads as test setup, with every test updated and no change in behaviour.

Today `NatalSpec` in the `veskor::ziwei::testing` namespace holds defaulted fields (`life = 2`, `bureau = 0` as number minus 2, `gender = 0`, plus year stem, birth month and hour, fingerprint and star count). `make_natal` turns it into a `NatalChartRecord` that passes the flow computations' preconditions. It derives the pillars, fills the anchors and palace branches from `mod12(life - k)`, and computes the palace stems from the year stem, counting from the yin branch. `palace_of` maps a branch back to a palace index with `mod12(life - branch)`. Tests build one of these structs, often with designated initializers, pass it to `make_natal` and then to `palace_of` to get the expected palace.

The only problem is the name. "Spec" suggests a specification of what a chart should be, when the struct really holds the handful of inputs a test sets up before building a fixture record. Since most flow tests name their local `spec` after the type, the wrong reading repeats across the suite. Renaming the struct to `NatalSetup` and the parameter and locals to `setup` makes the fixture read as what it is.

I'm doing a straight rename rather than adding a type alias. An alias would leave two names for one thing and invite mixed use across test files. The struct is test-only, and every user is in the test sources, so there is nothing outside the tests to stay compatible with. The member names stay as they are, so the designated initializers at call sites (`.birth_month`, `.gender`, `.star_count`, `.bureau`, `.life`) keep working. Only the type name and the variable names change. The bodies of `make_natal` and `palace_of` compute exactly what they did before; only the identifier they read through changes.

Beyond the helper header, the `using testing::NatalSpec;` declarations in the yearly/monthly/daily/hourly flow tests, the decade and small-limit tests, and the flow-layer tests must switch to the new name. Their local `spec` variables and the `palace_of(spec, ...)` calls become `setup`. I should search the whole project for any leftover `NatalSpec` or `spec.` use tied to this helper, since a missed one just fails to compile. No new test is needed because behaviour does not change. The existing suites compiling and passing unchanged is the check that the rename is complete and that `make_natal` still produces the same records.